The terminal layer depends on std::expected. That needs a C++23 standard library, so the editor won't build with toolchains that lack that header. We want it to build on those compilers too. The terminal API should keep its current behaviour: success-or-IoError results for raw mode, size, polling, reading events and flushing output, with the same error reporting on POSIX and Windows.

Today this header declares enable_raw_mode, disable_raw_mode, size, enter_editing_input, poll and read as returning std::expected<…, IoError>, and it includes <expected> directly. The POSIX and Windows backends, Output::flush, render and draw_help all use std::expected and std::unexpected in the same way. Any compiler whose library lacks <expected> stops right here. I'd rather not scatter feature checks through every file. Instead I'll route everything through one project header, "os/expected.hpp", which probably exposes `expected` and `unexpected` in the enclosing namespace. It would alias the standard ones when available and fall back to a small implementation otherwise.

The spellings then change from std::expected to expected, and from std::unexpected to unexpected, in this header and in every caller. Any translation unit still naming std:: will break on older toolchains, so I need to grep for leftovers. The fallback has to support expected<void, E>, implicit conversion from a value, `return {}`, operator bool and error(). A test should build both backends against the fallback and check that a failure path, such as set_mode failing, still surfaces its IoError unchanged.